The deadlines export dialog needs a way to save the year's deadlines and appointments as a calendar file. Today it offers only the existing export command. Users want a "Esporta calendario" command placed right after the export button. It should write the calendar file, report any deadline whose date or time does not exist, and offer to open the file.

Today GridDialog builds its bottom strip from an QHBoxLayout that is a local variable in the constructor. Subclasses cannot reach it, so a dialog like the deadlines export screen has no way to add its own command button beside cmdEsporta. I'll keep that layout in a member, m_commands. I'll add a protected helper that builds the button with ArchiveKit::command, using the export button's parent and m_info the way the other commands probably do, and inserts it at the index just after m_export. Inserting by index rather than appending keeps the order right whatever comes after export, such as help. Returning the button lets the caller connect it.

The calendar run needs its closing question to depend on what the writing found, for instance a skipped deadline. So ExportProcedure's askOpen turns into a callable that is evaluated after writing, and the spreadsheet texts wrap their fixed string in a lambda. A test should pin down a few things. The button is named cmdCalendario and captioned "Esporta calendario". If the rename fails, the plain failure message shows and the previous file is kept. On success, only the valid deadline is written, the skipped one is reported, and the file is opened.